When the last small blob on a shared blob page is freed, the page is freed at commit. But if the page index recorded more used space than the page really held, the page stays in the index. A later store can then be placed on a page the commit frees. An emptied page should always leave the index.

FreeSmallBlob computes the freed size (header plus stored size) and calls FBlobPageIndex.RemoveUsedSize for that amount. It then removes the blob from the view and checks whether the blob count is zero. If it is, FreePageForSession is called. The trouble is that RemoveUsedSize only subtracts what this blob took. If the index's recorded amount disagrees with the page and is larger, the entry stays with a leftover amount. The page can then be offered to the next store, which writes onto a page that is about to be freed. I need to know whether the page empties before I touch the index. So I check for GetBlobCount() == 1 up front, because the count must be read before RemoveBlob.

For an emptying page I use SubtractAmount with a floor of 0, which should drop the entry whatever was recorded. The index call still goes first, so a refusal leaves the page as it was. I need to confirm that SubtractAmount with 0 really removes the entry. A test should inflate the index with AddUsedSize and then free the only blob. It should then expect GetUsedSize to return -1, check that the next store lands elsewhere, and check that the new value loads after commit.